When a cohort data file is refused, the messages name the record number, or a line worked out as the record number plus one for the line of names. That is wrong as soon as a quoted value, or a field name, holds line feeds. A user who opens the file in an editor then lands on the wrong line. Messages should name the real line in the file where the faulty record begins, even in files of several megabytes. Where they quote a value, they should show it as it stands in the file, leading blanks included, and not as the value reads after trimming.

Today the CSV file finds a record by its byte position, but it keeps no count of lines. The cohort side makes up for this with arithmetic. CohortLineOfRecord returns lRecNum plus one when the file has a header line, and TCohortRecords::LineOfRecord adds an index to a stored first line. Both assume one line per record. That assumption fails for a value like "a\nb", for CR LF inside quotes, and for a line of names that itself spans lines. In the case "\"h\r\n\",t\r\n1,…" the first record begins on line 3, not line 2.

So the file itself has to answer "on which line does record i begin, and on which does it end". I want GetFileLine(i, bLast) on CSVFile. It counts only the line feeds a text editor would count: CR LF is one line, and a line feed inside quotes still starts a new editor line. The end line is the begin line plus the line feeds inside the record. For record 0 or anything past the last record it returns 0, and callers already read 0 as "no line known".

Scanning from the start of the file on every call would be too slow for a large file read at random. I therefore want marks of counted line feeds spaced through the file, so a query starts counting from the nearest mark. The test comment places those marks 1 MB apart. Any append or modify that changes how many line feeds a record holds must shift every later line. The marks after the change then have to be dropped or adjusted. An edit in the middle is the case most likely to go wrong.

The second need is the value as written. Reading drops the blanks before an unquoted value, so " a " reads as "a ". A message that quotes the offending text should show " a ", while a quoted value shows what its quotes hold (" p ", "q,\""). Once a value has been replaced with PutAlpha, the written text is simply the new value, and the other fields keep their original text. CSVRecord gets GetTextAsWritten for this, and TCohortRecordSource passes it through.

Around this, CohortLineOfRecord takes a bLast flag and asks GetFileLine. It returns 0 when the line does not fit an int32 or the file throws. CohortBlankLineAt uses it for CSV files. TCohortRecords keeps a line per record instead of a first line plus an index. The messages in AddContext and ReadRecord say "Line N" when a line is known and fall back to "Record N" when it is not. Reading past the last record is refused up front, naming the line the last record ends on, and a missing field is said to be absent from the names on line 1. The window tests' expected texts move from "record 1" to "line 2".

The tests should cover a table of line layouts: LF, CR LF, no final terminator, trailing empty lines, an empty line in the middle, empty and header-only files, a byte-order mark, quoted line feeds including in the names, and a stray quote in an unquoted value. Each case checks both the begin and end line, asked backwards, with 0 for record 0 and n+1. A generated file of about 2.5 MB with random quoted breaks should be queried in order, backwards and at random. It should then be checked after an append and after a middle edit that adds line feeds. A third check reads the written text per value, both before and after a PutAlpha on a clone.